Formulas that do arithmetic on variables, such as counters bumped on every step of a loop, are slow today. Every time one is read, the stored text is parsed into a number again, and every time a new value is written, a fresh string is made. Arithmetic on variables should cost about the same as a numeric read and write. The values read and written must stay exactly the same.

Right now the variable store keeps each slot's value only as a QString in m_values. setValueAt just overwrites it. Any numeric use therefore has to run calc::storedValueText and calc::parseNumber on every read. Writing a result means building a new string with calc::formatNumber. The evaluator is getting a numeric fast path for plus, minus, times, divide and negate over names and literals, and that path needs a cheap way to read and write numbers in slots. I'll keep a NumberCache beside each slot in a mutable vector, the same size as m_values. It holds a state (Unknown, Number or NotNumber), the quote character the value was read with, and the parsed long double.

The parse depends on the quote character, so a cache hit must also match the quote. Every route that changes the text must reset the cache to Unknown. That covers setValueAt, which setUpper should call so it also resets the cache, and removeUpper. clear and takeNextSlot's resize must keep both vectors in step. setNumberAt writes whole numbers in place, into the slot's own buffer, with all their digits. It can fill the cache at once unless the quote is '-' or a digit, because then the written text might read differently. Non-whole results go through formatNumber and stay Unknown. Tests should cover -0 reading back as 0, a quote character of '-' or a digit, and the cache being reset after a plain text assignment.